When a SAT-authorised sale closes but storing its fiscal document (the TBL_DF row) fails, today the failure is not handled well enough: the order should still close as authorised, yet the missing document has to be traceable and must not be lost. The log should name the order ("venda N") and its access key, and a later pass should file the pending documents so the record is eventually complete.

The device has already authorised the sale, so a failure while writing the fiscal document cannot roll back or reject the close: the order has to end with STATUS and SAT giving "F1", and CloseSat must return an empty error. What is missing is a trace and a recovery. I want the failure logged with both "venda " plus the order number and the CHAVE_CONSULTA, so an operator can find the sale, and a service method, ArquivarDocumentosFiscaisPendentes, that rescans authorised orders lacking documents, files them, and returns how many it filed. The close path probably needs to catch the insert error, log it, and carry on; the service then needs a query for closed SAT orders with no TBL_DF row.

The test has to force the insert to fail in a way I can switch off without touching metadata. A trigger on TBL_DF raising a test exception works, but the device's records connection caches the triggers it has seen, so the trigger must exist from the start and key off data: it fails while a PARAMETRO row 'FALHA_TESTE_DF' exists. The test checks that the close succeeds, that there are zero documents, and that the log holds the order and key. After deleting the flag row, one pending pass must return 1 and leave exactly one document, which also pins down that the pass does not duplicate.